When the desktop has nothing to show the status icon, as on stock GNOME, Tavelo starts and then appears to do nothing. Users can't find it. It should tell them it is running and how to reach it, mentioning GNOME's AppIndicator extension.

The notification service already posts notices under fixed identifiers such as settingsCopiedIdentifier, and each identifier withdraws its predecessor before posting. The status item is created in main and shown, but when no status-notifier host exists nothing tells the user. The backend is probably the place that learns there is no host. It exposes an onNoHost callback that main can wire to the notifier. That keeps the status item from depending on notifications. I'll add a new identifier constant and a notifyNoStatusHost method next to notifySettingsCopiedAside, titled "Tavelo is running", pointing users to relaunching from the applications menu and to the AppIndicator extension.

Using one identifier means a repeat replaces the notice rather than stacking, though the caller should say it only once per run. The backend side still needs a look to confirm when onNoHost fires. The test should pin that the call adds a notice with the no-status-host identifier and that title.